Exporting a scene always writes binary QEL of the current layout, with no way to ask for another file form and no way to protect the file with a password. Users who need a different format, or a password-protected file, cannot get one from the exporter. The write should honour the requested format and, when a password is given, apply it. When neither is asked for, the output should stay as it is now.

Today WriteQelFile creates the SDK exporter, initializes it with the path, and sets embedded media from kExportEmbedTextures. It then hard-codes KQelExporter::eQelBinary and exports, so the chosen format and any password never reach the file. I plan to keep the choice in a member, mFileFormat, initialized to eQelBinary in the constructor so the default output is unchanged. WriteQelFile will cast that member to KQelExporter::EFileFormat. For the password I add mFilePassword, a KString, so the header needs base/kstring.h. SetPassword is called only when that string is non-empty, which leaves the unprotected path exactly as before. The header comment on WriteQelFile also needs to describe this.

The same constructor also gains mPathIndex, a new export_detail::DagPathIndex built from the deformer implementation header, for the bind-pose work landing alongside. The header forward-declares that class, so the include has to come in here. Tests should check two things: the default still yields binary QEL with no password, and a set format and password are passed to the exporter. Something still has to set these members, and I need to confirm that path.